The main window is hard to drive from the keyboard. Escape does nothing on a panel, so there is no quick way back to the previous choice. The menu has no access letters. F10 does not open it. "Check Broken Files..." has no shortcut at all. On the split-by-number panel, Tab reaches one button before any of the panels' fields instead of in its place on the form. The file dialogs also always open in the program's folder, even when the panel already holds a path. Users need these to work as they do in other desktop programs.

Right now `createPanels` only wires button clicks between panels and the checksum choice shared by `Frame1` and `Frame4`. A panel has no reaction to Escape. The path through the panels seems to be: `Frame5` offers `Command10` and `Command9`, `Frame3` offers `Command4` and `Command5`, and those lead on to `Frame3`/`Frame2` and `Frame1`/`Frame4`. The pairing is probably right but needs checking against the click handlers. I want each panel to raise a request to go back. The window then calls `ShowPanel` with the parent panel's name, "3" or "5", and puts focus on the exact button that led forward. That way Enter takes the user straight back in. A small factory lambda taking the panel name and the button keeps the four connections short. `Frame5` is the top panel and gets no back step. The `Panel` base still needs the signal, raised on Escape. It must not fire while a combo popup or spin box is handling the key itself, and that is worth a look.

For the menu, every caption gets an access letter: &Menu, &Split File, &Assemble Files, &Check Broken Files..., &Help and Support, A&bout, E&xit. A is taken by Assemble, so About takes b. Exit takes x, as is usual. Qt's menu bar answers Alt but not F10. So I add a window-wide action on F10 that makes the menu the bar's active action and highlights its first item when there is one, so the arrow keys work at once. Binding F10 to `menu->popup` instead would lose the bar's highlight and its left/right handling, so `setActiveAction` is the better fit.

"Check Broken Files..." needs a shortcut, and it cannot be plain Ctrl+C because the line edits copy with it. Ctrl+Shift+C is not bound by Qt's line edits or lists, or by the standard desktop keys. Like the other menu keys it is a `Qt::WindowShortcut`. A focused control can still claim a key through ShortcutOverride, so `menuCheck` must join the list in `eventFilter` that leaves those keys unaccepted. Otherwise it would work everywhere except in a text field.

The tab order array currently puts `Frame4->Command12` straight after `Frame3->Command5`, ahead of every field of `Frame1`. Its place is inside `Frame4`, between `Text7` and `Text4`. Moving it there keeps the rest of the order as it is.

The dialogs start in `initialFolder()`, which always returns `applicationDirPath()`. I change it to take what the panel already holds and pass both to a helper, `dialogStartFolder`. It should return the folder of the chosen path when that is usable and fall back to the program folder when it is not. Empty input, a bare name and a folder that no longer exists all need deciding in that helper. `menuCheck_Click` has nothing chosen, so it passes an empty string and keeps today's behaviour. The override in the header changes with it. `firstPartOf` moves from a private helper into the overridable interface, probably so a panel can turn a broken file into its set's first part itself. Every panel that calls `initialFolder` has to pass its current text.

Tests should cover several cases. Escape on each of the four panels should show the right parent with focus on the right button. F10 should open the menu with "Split File" active. Ctrl+Shift+C should trigger the check while a line edit has focus. Tabbing from `Text7` should reach `Command12` and then `Text4`. The start folder should be the program folder for an empty choice and the chosen file's folder otherwise.